On X11, when a page in the embedded browser is composing text through an input method, the candidate window does not follow the caret. The IME context records a candidate spot, but nothing passes it to the X input context. As a result, the input method shows its candidates somewhere unrelated to the field being edited. The candidate window should appear at the composition's position and move as that position changes, without problems when the window is torn down.

At present the X11 Surface creates an XIC, hooks a reset handler into the shared ImeContext, and attaches that context to the window. ImeContext::setCandidateSpot only stores the coordinates under its mutex, and nothing on the X side reads them. The input method therefore never learns where to place its candidates. With the other changes, composition bounds now flow from the page to the IME handler and probably on to setCandidateSpot. ImeContext gains a spot handler, which it calls outside its own lock. The Surface has to install that handler.

My handler sets XNSpotLocation inside the preedit attributes with XVaCreateNestedList and XSetICValues, then frees the list. The spot may arrive from another thread, and it may arrive while the destructor is running. Because the call happens outside ImeContext's lock, clearing the handler in the destructor does not stop an invocation that is already in progress. For that reason the lambda does not capture `this` or `ic_`. It captures a shared_ptr to a small struct that holds a mutex and the XIC. The destructor clears the handler and then nulls the XIC under that mutex before XDestroyIC runs, and a late call sees null and returns. The shared_ptr keeps the struct alive even if the Surface is already gone. Coordinates are narrowed to short, which XPoint requires.

A test should check two things. The stored spot is still updated and reported by candidateSpot. After the Surface is destroyed, setCandidateSpot neither touches the destroyed XIC nor crashes.